The "Regulares" page edits one fixed section object per channel type and only flags the project as modified. Nothing it does can be undone, and a type and its last unknown are shared across the whole program. Make every user edit on this page a named, undoable step of the project's history: leaving a field after changing its value, picking an unknown, taking a coefficient from the roughness table, and running a calculation. Undoing or redoing such a step must put the page back to match, inputs and results alike. Choosing a type must show a calculation of that type, not silently re-type the one on screen.

Today the page holds references to four section objects the main window owns, plus shared `IndSulvoReg` and `IndIncognita` bytes. `Secao(tipo)` indexes into those four. `LerCamposDados` writes the fields straight into the live section. Any change calls `ctx_.MarcarAlterado`. `BCalcularClick` reads the fields through the window's reader, then runs `Calcular` on the live object. It writes solved values back into the fields and redraws the chart and results by hand. Because every path mutates the objects directly and only raises a dirty flag, there is no point where an edit can be recorded, named or reversed.

The project document now owns calculations, each with a type, a section and a `Calculado` state. It changes them through `Projeto.Alterar(id, label, mutation)`, which makes a history step and then notifies the window. So the page should look at `ctx_.Projeto.Atual()` and treat it as its subject only when it is a regular calculation. If a type is asked for, it must also be that type; otherwise there is nothing to edit. `Secao` therefore returns a pointer that may be null, and callers must check it.

For field edits I don't want a step per keystroke, and I don't want a step when a field is left untouched. `ConfirmarEdicao` reads the fields into a copy of the calculation and notes the first thing that differs: the field's `Nome`, "Incógnita" or "Coeficiente de Rugosidade". Only if something differs does it call `Alterar` with "Alterar " plus that name, and the mutation reads the fields again into the real section. It runs on a field's exit, after an unknown is chosen, after a roughness-table pick, and before a calculation. That is why the unknown handler and the table dialog stop marking the project themselves. One trade-off: the comparison is a plain `!=` on doubles, which is fine because the value read back from the same text is deterministic.

Calculation becomes a step named "Calcular". I run `Calcular` on a copy first. If it is refused and the calculation was never computed, nothing happens. If it is refused but an older result exists, the step invalidates it, so no stale result sits beside new inputs. If it succeeds, the copy replaces the calculation with `Calculado` set. I pass `false` as the last argument of `Alterar`. I still need to check what that flag controls and that it suits this step. The page no longer paints fields and results itself after calculating. The window's `AoAlterar` refreshes the page, and `PreencherResultados` clears the result fields and disables the report button when the calculation isn't computed.

Programmatic fills must not create steps. A `preenchendo_` guard covers `PreencherCamposDados` and `LimparCamposDados`. The type handler splits in two. When `IrParaTipo` is set and the user picks a type, it confirms pending edits and asks the window to go to a calculation of that type. Otherwise it only relays out through `MostrarTipo`, which `SelecionarTipo` also uses so there is no recursion. The unknown saved in the calculation is restored after the type relayout, since that relayout hands over `Projeto.IndIncognita`. Elsewhere, the context struct drops the four sections, the shared bytes and `MarcarAlterado`, and gains the project and `IrParaTipo`. The window stops setting prompt and separator on its own section members, probably doing that on each change instead.

Tests should pin down the following. Leaving a field with an unchanged value adds no step. Changing the depth adds one step labelled with that field's name, and undoing it restores the field. Choosing an unknown yields "Alterar Incógnita". A successful calculation yields one "Calcular" step, and undo brings back the empty results. A refused calculation on an uncomputed calculation adds nothing, while on a computed one it clears the results. Loading or clearing the page leaves the history untouched. Picking a type with `IrParaTipo` set never changes the current calculation's type.